When the uniform grid builds its sorted entries for contact finding, it always stores each entry's group index, even when the scan is not pairwise and that index is never needed. The scan should also be able to reach each sorted entry's ball directly. Non-pairwise contact finding should do only the work it actually uses, with results unchanged.

Right now FindContacts scatters every non-null ball into sorted order. For each one it writes pX, pY, pBall (the index into the group) and pSortedPtr (the ball pointer). bPairwise, which is m_bPairwise or a non-null pPairs, is only computed after that loop, so pBall is filled every time. I move the bPairwise computation above the loop and guard the pBall store with it. The grid scan also gets the sorted pointer array through a new ppSorted field in SGridScan, so the scan can read each entry's ball without going through pBall and ppBalls.

The catch is that pBall becomes stale in the non-pairwise case. Every scan kernel that reads scan.pBall outside pairwise mode has to switch to ppSorted, and I still need to check each kernel for that, because the comment on the pBall field now says "pairwise scan only". A test should run both pairwise and non-pairwise modes, including a call with pPairs set while m_bPairwise is off, and check that the contacts are the same as before. It should also cover a group where the same ball is listed twice, since ppBalls is documented as not forming a pair in that case.